Tests that start a program in the background and later wait for it or kill it can only use a helper class that lives inline in one test header, next to the wall-screen title and the WaitFor helper. It cannot send the program's standard error anywhere, so a test cannot capture or check what a background program complains about. I want one shared helper for background programs, alongside the existing helpers that run jobsdb and other programs to completion. It should optionally write standard error to a fresh file, and existing callers should keep working unchanged.

Today the test header defines Child inline. It builds argv and envp from the arguments and EnvironmentWith, calls posix_spawn with no file actions, and records a pid of -1 if spawning fails. Running polls waitpid with WNOHANG. Wait loops in 20 ms steps until the deadline and returns the exit code, -1 if the child is still running, or 128 plus the signal number. The destructor sends SIGKILL and reaps a child that has not ended. Nothing can redirect the child's streams, and the header pulls spawn.h into every test that includes it.

I'll move Child into the support library, next to RunProgram and RunJobsdb. That code already uses posix_spawn, fcntl and a helper that turns strings into pointer vectors, so Child can share them. In the shared header the class is only declared, with a new third constructor argument, errorsFile. When it is non-empty, a posix_spawn_file_actions_addopen call opens fd 2 on that file with O_WRONLY, O_CREAT and O_TRUNC, so the file is made anew each time, and the actions are destroyed after the spawn. Standard input and output stay the test's own. Environment and errorsFile both default to empty, so calls written as Child(args) or Child(args, env) still compile. I'll fold Poll into Running. Running should still return false once the status is known and true while the pid is -1, the same as now.

With the class gone, this header no longer needs spawn.h. The other system headers here may still be needed by WaitFor and the rest, which is worth a quick check. Every test that uses Child has to include the support header, directly or through this one. A test should start a program that writes to standard error, wait for it, and check that the file holds that text. It should also check that the exit code still comes back correctly and that a killed child reports 128 plus the signal.